Nearly every form's source file carries its own small Trap helper that builds an ErrorTrap naming the same form. The copies disagree in small ways: some take a QString and others a C string, and some pass the " at time" flag explicitly. I want each object's name and logging style stated once, with handlers still writing `Trap("Form_Load")`. I also want the trap's line accessor renamed to say plainly that it is the statement an error logged now would name.

Today most translation units define a free Trap function that forwards a procedure name, converted from Latin-1 when it is a C string, to the ErrorTrap constructor with ObjectKind::Form, a form name, and sometimes a false atTime. frmProgressDialog skips the helper and builds each ErrorTrap by hand. I want a value-type factory in the header that holds kind, name and atTime, and whose call operator returns an ErrorTrap. A const instance named Trap keeps every existing `Trap(...)` call site unchanged. I rule out a macro or a template free function, because the per-file state would still have to be spelled out in each file. I need overloads for both const char* and const QString&, since the search code passes a QString constant. The char overload keeps the fromLatin1 conversion. Returning ErrorTrap by value works just as the old helpers did.

The frmMain files lose their local helpers without gaining an instance, so a shared Trap for frmMain is probably declared elsewhere, and I still need to check that. A namespace-scope `ProcedureTraps Trap(..., kForm)` is initialised after kForm within the same file, so its copy of the name is valid. Renaming line() to LastLine() means finding and updating every caller. Tests should show that the factory produces the same location() text as direct construction, both with and without " at time". They should also check that LastLine() starts at 0 and then tracks the latest Line call.